When a dataset opens a command whose text runs statements that return no rows before the one that does, the rows are lost because the command closes instead of leaving them for the dataset. The command's cursor state also cannot show how far the dataset's record set has fetched. Opening such scripts should yield the first row set, with its state tracked through fetching.

Today TCursorState has only csInactive, csExecuting and csExecuted, and the header offers only a getter. In ExecuteText, when FRequestResultset is set, the command checks mysql_field_count once, right after mysql_real_query. If the first statement of a multi-statement text returns no rows, the count is zero and the command calls Close, so a later SELECT's rows never reach the dataset. Instead, while the field count is zero, the client is 4.1 or later and mysql_more_results reports more, I step on with mysql_next_result. A status of -1 ends the loop, and any other non-zero status raises the connection's error. I stop at the first result that has columns. I also update the comment on SetRequestResultset so it says the answers before that result are read away.

The record set that reads and frees that pending result has to move the command on through open, parsed, prepared, bound and fetch states. So I widen the enum and add a plain SetCursorState setter, which is simpler than granting the record set access to the private field. csInactive stays first. Inserting values between the existing ones shifts their numbers, though, so any ordered comparisons or stored integers elsewhere need a look. Tests should open a script like a SET followed by a SELECT and get its rows. They should check that the state ends at csFetched once all rows are read, and that a forward-only reader keeps its record numbering across blocks.